The extract-safety tests have become hard to read and maintain. Every check that output contains a message uses a long `find(...) != npos` comparison and then repeats the output with `<<`, which often wraps across lines. Several tests also spend five or six lines building a small archive of text files with a listfile. The wanted outcome is the same checks with the same messages and the same behaviour, written so each assertion and each archive setup fits on about one line. When a check fails, the report should still print the full output it searched.

Today every test in ExtractSafetyTest that looks for a message in a run's output writes `EXPECT_NE(x.find("..."), std::string::npos) << x`. The message string gets buried between `find(` and the npos comparison. Where the expected text is long, as in the symbolic link refusals or the access-denied line for ".", the statement wraps and the streamed output ends up on a line of its own. The intent, "this output holds this text", is hard to see. Forgetting the `<< x` would silently lose the diagnostic.

I want a small predicate that returns a `::testing::AssertionResult`. It succeeds when the text contains the part. On failure it says `no "part" in:` and then the whole text. Used as `EXPECT_TRUE(Holds(output, "..."))`, it gives each check one clear line, and the failure message always carries the output, so nobody has to remember to stream it. I considered a gmock `HasSubstr` matcher with `EXPECT_THAT`. An AssertionResult function needs no extra header, and it lets me word the failure the way I want. A custom macro would hide too much. I make it a free function, not a fixture member, because it needs no state and works on `t.output`, `s.errors` or `planted.output` alike.

The archive setup repeats the same pattern: make an ArchiveBuilder, call `Add(name, std::string_view(text))` for each file, call `Listfile` with the same names in the same order, then `WriteTo(At(archive))`. That appears in the sorvane replace/skip test, the unextractable "." test and the symlink test. I add a fixture helper, `Make`, that takes the archive name and a vector of name/text pairs. It adds the files in order, collects their names for the listfile, and writes the archive under the temp dir. Order matters, because the listfile order and the Add order match today, and the helper keeps that.

Some tests build archives differently, for example the failed-entry test and the file-size-limit test, which produce data.txt in other ways. I leave those builders alone and only use `Make` where every file is plain text and listed. The helper passes `std::string_view(text)` on a `const auto&` binding into the caller's vector. That is fine as long as `Add` copies or finishes with the bytes before `WriteTo`. I should confirm that ArchiveBuilder does not hold the view past the call. The existing code already passes views of literals, which live forever, so this path is new. Probably it copies, but it needs a look.

The expected strings must not change. Each literal moves into `Holds` verbatim, including the trailing "\n", the leading "\n3 files extracted in ", and the two-part concatenated literal for the Maps refusal. The `denied + ...` expression also stays as it is. The `(fs::path("skip") / "a.txt").string()` concatenation stays as well. Nothing in the programs under test changes, so behaviour is identical.

As for testing, the tests themselves are the check. They should all still pass with unchanged expectations. I could briefly break one expected string locally to see that the failure prints `no "..." in:` followed by the full output. That would confirm the diagnostic is at least as useful as the old streamed output.